The tests for the identify service, like many other tests in the suite, wait for asynchronous events using fixed deadlines. These deadlines are hand-picked and differ from test to test: 2s in some places, 5s or 10s in others. On a loaded or slow build machine, the 2-second waits for the done byte on channel 12 and for the console banners can expire before the service has answered. That makes the tests flaky. Every wait for an event should use one shared deadline, so that it can be tuned in one place for slower machines.

Today the identify service tests call `doneWithin(2s)` to wait for the done byte on channel 12. They call `consoleShows(..., 2s)` to wait for the "start Identify cp" and "Auto Identify is over" banners. The 2 seconds is only an upper bound on how long the test is willing to wait. It is not a behavioural requirement. Still, a fixed short bound turns scheduler delays into failures. The same pattern with its own literals is repeated across the suite: `waitForLine(..., 2s)`, `waitFor(..., 5s)`, and a local 10-second `kDeadline`.

I want one shared constant, `kEventDeadline` in the `zelor::test` namespace, used by every "wait until this event happens" call. These tests sit inside the test namespace, so they can use the name unqualified. Files outside it, such as the orphan-reaper, network and modbus tests, must spell it `zelor::test::kEventDeadline`. Shutdown waits are a different kind of wait, so where a test waits for processes to stop I use a separate `kStopDeadline` rather than folding it in. Sleeps and checks that measure timing, like the gap of at least 50ms between axis packets or the p99 latency bound, stay as they are. They express real expectations, not patience.

Some failure messages quote the old bound, for example "drives enabled within 10 s". These need rewording so they don't go stale once the value is shared. Lines that grow too long get rewrapped. The assertions themselves don't change: the identify tests still check file contents, that the source files are gone or kept, and that the banners appear. Only the wait limits change.